The rich pane calls the program's handlers directly, OnPaint for example. A handler that raises, or that clears or reloads the document, can then leave the control working on freed data. Handlers should run under the same guarded rules as other program calls. Objects the document frees during a call must stay alive until the calls end, and must be released when the pane is destroyed.

Today, after FData->PaintBuffered, Paint calls OnPaint(this, canvas, false) directly. Anything the handler does takes effect at once, whether it clears the document, loads a new one or throws, and Paint's caller gets no protection. The scroller base now has a gate for program handlers. Ask runs a handler in a guarded way and reports whether the control is still usable, the same way the smart popup button now uses it, and the table border drawing uses AskFor. I wrap OnPaint in TRPProgramGate::Ask. Paint does nothing after the handler, so I can ignore the result. I don't use Tell (deferred), because the canvas is only valid during the paint.

The scroller now keeps freed items until the count of calls drops to zero. FreeKeptForCalls has to run while the document they came from still exists. In the pane's destructor that means right after FData->Clear(). Clearing can itself hand items to be kept, so the call must come after the clear and not before it. A test should check two things. A paint handler that clears the document must not crash the paint. Destroying a pane that has kept items must free them without touching a document that is already gone.